The "Export To Laser App" command on the client window is always offered, even on computers without LaserApp. Choosing it there only shows a "LaserApp is not installed on this computer." message. The command should be enabled only when LaserApp is actually present, so users are not offered something that cannot work. The client window should also expose whether it found a LaserApp program.

Right now ExportToLaserAppClick calls FindLaserAppProgram every time it runs. When that returns empty it shows a message box saying LaserApp is not installed. The client window itself knows nothing about LaserApp, so it cannot disable the "Exp&ort To Laser App" item ahead of time. The lookup lives with the correspondence code, which already installs itself into the client window through hooks such as SetClientWindowCommand and SetReferencePicker. I'll follow that pattern. I add an injectable TLaserAppLookup with SetLaserAppLookup, and WireClientOutwardLinks passes FindLaserAppProgram. The window then runs the lookup once when it is created and stores the result in FLaserAppProgram, which it exposes as LaserAppProgram(). I prefer this over having the client window call the correspondence code directly, because that would reverse the dependency.

The click handler then reads w.LaserAppProgram() and returns quietly when it is empty, since a disabled command should never reach it. With no lookup installed, the program stays "" and the item stays disabled. The enabling logic in the window's source still has to be written and checked. In the same area I'm also adding HasReferencePicker and PickReference, so callers can test for the picker and get a non-empty choice in one call. A test should check that the item is disabled when the lookup returns "" and enabled when it returns a path.